The editor view draws nothing over the image for the editing tools. Point markers, probe markers, the crop dimmer and its handles, the ghost zones and the zone being drawn all have no place on screen. The probe panel has no look of its own and is never placed. The editor also does not know when the pointer is over it. I want the editor to own these overlays and keep them lined up with the image as it zooms, pans and resizes. Each overlay should be highlighted properly, and the probe panel should be placed next to the probe. Without this the tools give no visual feedback.

Today `placeLayersInView` only logs the view size. A comment says the overlay layers belong to the editing tools and that the editor merely keeps their place in its updates. `imageViewGeometryDidChange` calls `placeLayersInView`, so every geometry change reaches a hook that does nothing. The header declares no storage for markers, shapes or handles. The probe view is a bare `QWidget` that gets created, hidden and stacked under the navigation view, with no styling or size. The tools have nothing to draw into, and nothing moves with the image.

I want the editor to own the overlay items itself rather than push them back onto each tool. The editor already knows the image view geometry, zoom and document, which is exactly what is needed to turn image points into view positions. I will keep separate vectors: `VOMarkerItem` for points and probes, `VOShapeItem` for ghost zones, and `VOCropHandleItem` for crop handles. There will also be a single dimmer shape and a single shape for the zone in progress. A public `updateLayers` refreshes them in a fixed order: points, probes, crop, then ghost zones. `placeLayersInView` will call it, so resizes and geometry changes repaint everything. The item classes only need forward declarations in the header. `QPainterPath` has to be included because the current zone path is held by value.

Coordinates are the main trap. The editor works in y-down widget points, while the image model uses normalised coordinates from 0 to 1 with y up. `amplitudeFromView` will convert a widget point into normalised image space. The private `markerPosition` goes the other way, from image coordinates to the view-space container, and snaps to the pixel centre so markers sit on the sampled pixel instead of its corner. I have to get the y flip right in both, and I have to use the current zoom and offset, not values cached at setup.

Probe panel placement needs care. I will style the probe view with a dark translucent background, a white border and rounded corners, and give it a fixed starting size. Then I place it at one of eight spots around the last probe and animate the move with a `QPropertyAnimation`. `probePanelCandidate` reports which spot was chosen last, from 1 to 8, or 0 before any placement, so the panel stays put until a spot becomes unusable. For pointer tracking, `enterEvent` and `leaveEvent` set `m_mouseInView`, so a tool can hide a hover marker when the pointer leaves. Zones need an idle fill and a highlighted fill, exposed as static colours. An empty current zone path means its layer is hidden.

Edge cases to handle: a document with no images, where the conversion functions have no image size to work from; a resize while show or hide animations are still running; and a probe close to a view edge, where several spots are clipped. `finishOverlayAnimations` lets callers and tests jump animations to their end state. The tool code probably needs a look as well, so that tools call these update methods instead of keeping items of their own.

A test should check that `amplitudeFromView` and `markerPosition` round-trip, including the y flip and the pixel-centre offset. It should check that after a resize `updateLayers` leaves each marker at the mapped position of its image point. It should check that an empty path hides the current zone layer, and that the probe candidate changes from 0 to a value between 1 and 8 once a probe has been placed. It should also check that enter and leave events switch `mouseInView`.